The main window and the data-grid window each carry their own copy of the chemical search and of the one-time notice about why a read-only or damaged inventory saves nothing. The copies can drift apart, and a fix made in one window can be missed in the other. Both windows should search, size the hit list, react to the delayed timer search and show the save notice in exactly the same way. The user-visible messages in the main window also need to be translatable instead of fixed English text, so the inventory can be offered in other languages.

Today Tamsel::Command2_Click holds the whole search. It sizes hitPositions to RecordCount plus one and shrinks List1 to its empty height through setList1HeightTwips. It hides the list and Label3, and returns early on empty text. If searchReady is false it only enables Timer1_. Otherwise it clears the list, runs search::findHits over the three arrays (capped at the smaller of the record count and chemNames.size()) and fills hitPositions from index 1. It then sets the list entries, resizes the list by hit count, and either shows the list with the "Found" label or puts up the "No Chemical Found!" box, with the hourglass pointer around it. Timer1_Timer guards against a second tick with timerSearchRunning_, sets searchReady, runs the click under forms::guarded, disables the timer and clears searchReady if the search failed. noticeWhyNothingIsSaved retries every 100 ms while the store's check is pending. The frmDataGrid header declares the same notice method and its own setList1HeightTwips (taking float, where Tamsel takes double), and its notice body is a line-for-line copy. Its search is probably a near copy too.

The cause is plain duplication: two windows each own state that means the same thing and code that acts on it. I want one place for the search, one for the timer tick and one for the notice. Each window keeps its own widgets and state and passes them in.

I could give both windows a common base class. But Tamsel is a QMainWindow and frmDataGrid is probably a plain QWidget, so a shared base would fight the Qt hierarchy. Free functions in the search namespace fit better. They take a small state bundle holding references to the window's List1, Timer1_, hitPositions, hitCount and searchReady, and each window builds that bundle with a private seekState(). Because the bundle holds references, hitCount is already updated when Command2_Click reads it for the label. The search returns a result, so the window still decides what its own label shows. Tamsel hides Label3 first and shows it with the count only on a found result. The notice becomes a function of the owning widget, which parents the retry timer, and the data control.

Edge cases to keep intact: empty text must still leave the list hidden and no search run. A search asked for before the arrays are ready must only arm the timer. Arrays read before records were added elsewhere must still end the scan early. List entries still have to be formed from the arrays as they are at display time. The tick guard must stay per window, so timerSearchRunning_ stays a member and is passed by reference to the tick function along with a callback to Command2_Click. A failed search must still leave searchReady false and the timer disabled. The no-hits message box and the hourglass pointer have to move into the shared search rather than disappear.

Beyond this file, both headers drop the old private methods and include the new search header, and frmDataGrid has to call the shared pieces too. Each message string in Tamsel's other sources, plus the data-grid error box and forms::reportError, goes through QCoreApplication::translate, using the context "Tamsel", "frmDataGrid" or "forms". That gives translators one context per window, and each of those files needs the QCoreApplication include.

A test should pin down the following. Empty text leaves hitCount unchanged and the list hidden. A not-ready search enables the timer and returns without searching. Hits fill hitPositions from index 1 in findHits order. The list height follows the hit count up to the 21-hit cap. A tick arriving during a running tick does nothing. A throwing search resets searchReady.